When pages are imported from an input PDF, the widget annotations on those pages come across, but the form fields they belong to are left behind if the input's field tree is not otherwise brought in. The widgets then lose their field names and values. Widgets whose Parent is a field should keep their whole field tree in the output, whether or not that field is listed in the AcroForm's Fields array.

Today importAnnotationItem copies each annotation into the output and writes a reference under its new object number. It does nothing about a widget's Parent. Once the widget is copied, its Parent still points at an input field that may never be imported, so the widget ends up with no name. The fix is to record each kept widget whose Parent reference is a positive object number. I store the pair of input numbers in fieldWidgets_. I clear that list at the start of importAnnotations and run keepFieldParents once the loop over OldAnnotsObjects finishes. By then the kept widgets are known, so each parent tree can be pulled in once. For that, keepFieldParents climbs to the top field with topFieldOf, which stops at Page or Pages, at a loop, or at kMaxFieldDepth. It then copies the tree through importFieldTree, and that function prunes kids that are not on imported pages.

Doing this per annotation inside the loop would duplicate work and run before the page widgets are settled, so I defer it. I skip parents that inputObjectInOutput already reports as present. The collector also needs care. A direct widget dictionary carries its page's number, so the in-output check should apply only to references and to the root. Outline links should be skipped only for real outline items, so an action's Next chain is kept. A test should import a page with a widget whose field is missing from Fields and check that the field name survives in the output. It should also cover a Parent loop.